A Start.exe whose resource tree reuses the same directories can list tens of millions of entries while the file itself stays tiny. An 8,000 by 8,000 fan-out is enough to make disckit check, and disckit build given such a file as --launcher, spend many seconds walking the tree. Reading any launcher's resources should take a bounded amount of time, whatever shape its tree has. An oversized tree should be reported as a problem rather than walked, and build should refuse such a launcher at once, with its usual one-line error and exit code 2.

The resource reader recurses through directories, reading each directory's entry count and then each entry's id and target. Its existing checks are all about place: that a directory, a name or an entry lies inside the section, and that the tree is not cut short. Those checks limit what the section holds, not what gets visited. A directory entry can point at a directory that other entries also point at, so a file of about 128 KB can send the walk through 8,000 × 8,000 entries. Each visit is legal in itself, which is why no current check trips, and the time grows with the number of paths through the tree, not with its size.

I could remember which directory offsets have already been visited and refuse a second visit. But sharing is not malformed as such, and refusing it would reject trees that are merely economical. It would also still leave one honest directory free to claim a huge entry count. So I'll count what the walk meets instead. Every directory's entries are added to a running `walked_` total. The tree is refused with one fixed problem text if a single directory exceeds `kMaxResourceDirectoryEntries` or the running total exceeds `kMaxResourceEntries`. Names need the same treatment, because one long name can be shared by every entry. `Name` will add each name's length to `nameUnits_` and refuse once that passes `kMaxResourceNameUnits`. `Name` will also take `problem` so that it can report either the existing "outside its section" text or the new one.

The callers need to be able to tell this refusal apart from damage. `ReadImageIdentity` will therefore set `resourcesTooLarge` when the problem is exactly `kResourceTreeTooLarge`. Build presumably words its refusal from that flag. How its --launcher path turns that into a message still needs a look, so that it stays on one line with exit code 2.

In the tests I need a builder that makes these images: a root with N types, each pointing at one shared directory of M names, each of which points at one shared, empty language directory. An optional shared name length covers the name bound. I'll keep that builder in its own small header so the benchmark can use it too. Because the language directory is empty, even an image that reads cleanly yields no resources, and `resources` must come back empty either way.

The table should sit right at the edges. 255 types of 256 names walks 255 + 255 × 256 = 65,535 entries and must read. 256 × 256 walks 65,792 and must not. A root of 65,535 entries with one name each is one directory past its bound. A single directory at exactly `kMaxResourceDirectoryEntries` must pass, and one more must fail. For names, four entries sharing a 65,535-unit name fit and five do not. The 8,000 × 8,000 case, with and without 1,000-unit names, is the shape that motivated all this. For every row, `ReadPeResources`, `ReadImageIdentity` and the problem text should agree with the `resourcesTooLarge` flag.

The build refusal test also gets the fanned launcher as one more refusal. Writing it into the shared base folder adds a file there, so the count of entries expected after each refusal goes from 3 to 4.